The download tests have grown repetitive and slow to read. Each 206 probe answer is written out in full, with a text round-trip that does nothing. The segment-by-segment byte check appears twice. List-file save and reload setup and the hand-written polling loop are spelled out inline. A stale-file case sits in a test of its own. Two comments describe the cut-connection test and one of them is stale. The tests also repeat a server matrix that the engine's tests already cover. I want the same behaviour pinned with less duplication, so each test says only what it adds.

Right now the probe table spells out every 206 Partial Content answer by hand: status line, Content-Range and Content-Length. Only the first byte, the last byte and the total differ between them, and the Content-Length is always last minus first plus one. Writing it out invites mismatches. A small function that builds the answer from those three numbers makes each row fit on one line and keeps the length consistent by construction. The `answer` field then has to become a `std::string`, since a built string has to live somewhere. The reply assignment replaces CRLF with LF and then LF with CRLF. That round-trip changes nothing for answers that already use CRLF, so `QString::fromStdString` is enough. The `QFile` and `<fstream>` includes look unused here, and I'll drop them.

The segment check is the same loop in two places. The cut-connection test uses it and so does the reload test: read the output and the source, walk `SegmentCount()`, compare each `SegStart`..`SegPos` slice and, in the cut test, add up the lengths. I'll pull it into `ExpectSegmentsMatch`, which runs the per-segment expectations and returns the number of bytes written. The cut test compares that sum to `CutServerOutcome(size, goodtry, 3)`. The reload test only needs it to be greater than zero. That is a little stronger than before, because the old check on the in-flight save called `done(saved, 0)` and checked the bytes separately. Now the bytes and the positive count come from the same segments. The function takes a const task, so `SegmentCount`, `SegStart` and `SegPos` must be callable on a const `CDownRootAppend`, and I still need to confirm they are.

The reload test also builds a `CScriptedSeam` plus a `CDownloadList` and sets the list path twice. The credentials test builds the `lark2.dat` path by hand. Both should go through fixture helpers: `UseListFile()` for the path, and a `ReloadedDownloads` holder that owns the seam and the list and records the load result. The wait-for-completion loop with `QElapsedTimer`, `processEvents`, `downloadtick` and a 250 ms sleep becomes `::RunUntil` with the same 30000 ms budget, the same tick and the same 250 ms interval. Those helpers belong in the shared fixture or support code, and the other test files are being slimmed the same way, so I need to check that the signatures there match how I call them.

The separate stale-file test only checked that the task completes and that a 300000-byte leftover file is truncated to the 100000-byte download and has the right hash. That fits the transfer table as a row with a `stale` size that gets written into `out` first. To keep the truncation check, every row now also asserts `file_size` equals the expected size, which is a cheap gain for the other rows too. I'll turn the scenario string and path override into a `redirect` flag, since redirect-absolute is the only fault scenario left. The request path becomes `redirect/` plus the name.

The chunked row goes. The table's new comment points the server matrix to the engine's tests, and the CLI and list-file tests are dropping their own matrices and the engine-message test in the same spirit. I should still check that chunked transfer really is covered there before I rely on that. The empty file and the one-byte file stay, because they are about division, not server kind.

Last, the cut test carries two comment blocks, and the first one describes the old expectation. I'll delete it so only the description of what the cut server does and how retries step back remains. Afterwards every row should still complete, report 100, show the grouped size and match its hash. The stale row should also come out at exactly its source size.